On two-polarisation devices, temperature compensation is stored in a per-plane form (one list per plane for each IC), but the shared TC handling understands only four integers per IC. As a result, `_TC_config` and `_TC_config_defalut` show the wrong shape, per-plane values cannot be set from Python, and the calibration table's per-plane TC is dropped when the table loads. These stores should keep and return the per-plane lists on such devices and take them from the table. One-polarisation devices should work as they do now.

At present the TC stores are `tcDefault` and `tcConfig`, both `TcConfig`, which means four integers per IC per chain. `constructDefaultTC` fills `tcDefault` in that shape, and `tcValue` turns `tcConfig` into nested lists. `loadCalibrationTable` calls `cali->tcConfig()` and, on a polarised device, catches the `TypeError` and keeps the old table. The two-polarisation cell builds its own per-plane default in `applyVariant` into a separate `planeTcDefault`. Python reads and writes the stores through `tcList` and `tcFrom`. So the per-plane data never reaches the shared path, and the debug log prints `tcRepr` of a table that is not the one in force.

I don't want to widen `TcConfig` itself. `setTCValues` and the chain TC command need four integers, and a polarised device has TC commands of its own. Instead I'll add two `Value` members, `tcPlanesDefault` and `tcPlanes`, which stand in for the typed stores when they are set. `tcValue` and a new `tcDefaultValue` return whichever store is active. A `constructDefaultTC(const Value&)` overload appends per-plane lists for every IC in `chainIcMap`. If the typed overload is called after lists have started, it forwards to the list overload, so earlier chains stay as they were. `CalibrationProvider` gets a virtual `tcTable`, whose default is the lists of `tcConfig()`. The polarised provider probably needs to override it, and that still needs a look. `instanceInit` copies `tcPlanesDefault` when `tcPerPlane()`. `queryTCConfig` clears `tcPlanes`, because the device's reply is then in force. The cell's `applyVariant` calls the new overload, so `planeTcDefault` probably becomes unused. `tcRepr` and the binding's `tcList` are replaced by `support::str` and `toPython` of these values.

Tests should check the following. On a two-polarisation device, `_TC_config` returns two plane lists per IC. Setting it to a non-list raises `TypeError` naming the store. Loading the calibration table fills `tcPlanes`, and `queryTCConfig` resets it. One-polarisation devices still round-trip four integers per IC, and the setter there clears the list store.